Today the emulator starts with empty terminals: no users, no punch history, and nothing happens unless someone drives it through the control channel. That makes it a poor showcase and a weak target for trying the host program by hand. I want a demo mode. It should fill fresh terminals with a handful of users and about a week of punches. One terminal should then keep punching live every few seconds, and the interval should be adjustable from the command line.

The emulator's main takes a state file, a control port and one positional site file. It prints a usage line and exits with 2 otherwise. It then copies the overrides into SiteConfig and starts the Emulator. I am adding a "--demo" switch and a "--demo-interval" option in seconds, defaulting to 5. The demo machinery itself lives in Emulator. It seeds only terminals that have no log and no enrolled users, skips Face-ID terminals, and runs a timer for live punches. So main only has to hand over the interval. I carry it as SiteConfig::demoIntervalMs, where 0 means no demo. That keeps the site file and the command line on one path and avoids a second constructor argument.

I parse the interval with toDouble. Fractional seconds are allowed, and I round to milliseconds with qRound. I reject anything unparsable or outside 0.01 to 86400 seconds with exit code 2. The lower bound keeps the rounded value from reaching 0 and silently disabling the demo. The check runs even when --demo is absent, so a bad interval is caught either way. The default "5" always parses. The usage text gains the new options. Tests should pin several things. The demo stays off without --demo. Bad or out-of-range intervals exit with 2. A fractional value such as 0.5 maps to 500 ms. A terminal restored with existing punches is left untouched.